The editor ActiveX control hands out an IDispatch, but that interface has no members yet. A host that asks for a member by name, such as LanguageId, gets DISP_E_UNKNOWNNAME. A host that asks for the control's own dual interface, IActiveForm_TRXEdit, gets no interface at all. Scripting and late-bound hosts therefore cannot drive the control.

The control should answer IID_IActiveForm_TRXEdit with the same pointer as its IDispatch. It should resolve member names case-insensitively to their dispatch ids, so "languageid" resolves to 219. Genuinely unknown names and dispatch ids must still fail with the standard errors. The server tests should reflect this behaviour.

Today the control's QueryInterface answers IID_IUnknown and IID_IDispatch with its IDispatch pointer. It does not answer the dual interface IID, so the server test asserts a null result for IID_IActiveForm_TRXEdit. The IDispatch part reports no type information and resolves no names: GetIDsOfNames returns DISP_E_UNKNOWNNAME, and Invoke returns DISP_E_MEMBERNOTFOUND even for 219, the id the LanguageId property should have. The control object already exists and can be created, so the missing piece is the member surface itself.

I will make the object answer IID_IActiveForm_TRXEdit together with IID_IUnknown and IID_IDispatch, all through one cast to IActiveForm_TRXEdit. Because the dual interface derives from IDispatch, the pointer a caller gets for the dual IID is the same pointer it gets for IDispatch. The test can then check pointer equality and release that reference. IUnknown identity also stays stable. This keeps a single vtable and avoids having two IDispatch-shaped entry points that could drift apart.

Name lookup has to be case-insensitive, as automation clients expect, so "languageid" must resolve to 219. Lookup should stay ASCII-only: fold the letters a to z and leave every other character alone, so the result never depends on the locale. The member table and the bodies themselves live in the implementation, wrapped so that exceptions become HRESULTs. Each call also holds a reference for its duration, in case a host releases the control from inside an event handler. GetTypeInfoCount still reports 0, because there is still no type library to hand out; the test keeps that check.

This breaks the test's use of the dual IID as an example of an interface the factory refuses. The factory can now produce that interface. The refusal case needs another IID the object really does not implement, and IID_IClassFactory fits: the control is not a factory, and the identity test already checks that it returns null for that IID. The canUnloadNow check after the refused creation still has to hold, which means the temporarily created object must be fully released.

The renamed test should pin down three things. First, a lowercased known name resolves with S_OK to 219. Second, an unknown name still returns DISP_E_UNKNOWNNAME and sets the id to DISPID_UNKNOWN. Third, Invoke on an id that belongs to no member, such as 12345, returns DISP_E_MEMBERNOTFOUND and leaves the result VT_EMPTY. Id 219 can no longer serve as the "no member" case. Detailed behaviour of individual members belongs in the editor-control tests rather than here.